Test helpers still swap process-wide globals: they replace the standard user defaults and install a fresh recording alerts object on each call. Tests should instead get the same defaults and alerts the program would hand its objects, made once and kept, with no global replacement.

Right now usePrivateDefaults builds a UserDefaults over defaults.ini in the private home, registers every preference's default, and installs it through UserDefaults::setStandardUserDefaults. Tests then read it back through standardUserDefaults(). recordAlerts makes a new RecordingAlerts on every call and passes it to Alerts::setShared. One window test bypasses it and installs its own alerts, then clears them in main after RUN_ALL_TESTS. Objects such as AutoStudyManager::create are moving to explicit dependencies, including noteDocInstance(), so tests need a settings object they can pass in. A replaced global no longer fits that.

I will make privateDefaults() build the defaults once and return a reference. The object is deliberately never freed, as the program's own defaults are. programAlerts() will also be built once: on the first call it installs itself with Alerts::setShared and keeps a static shared_ptr. Repeated calls then return the same recorder, unlike the current recordAlerts, which makes a new one each time. Callers now hold a raw pointer instead of a shared_ptr. The explicit teardown in main is no longer needed, and setup no longer calls the defaults helper. The header needs a forward declaration of UserDefaults. Tests should check that writing to privateDefaults() does not leak into the window's own defaults. They should also check that programAlerts() stays silent during window work.